The gallery shows look-and-feel painters and the whole editor, but not the individual widgets on their own: algorithm buttons, a section with knobs, the preset row, the meter. Add those pages so widget regressions are visible in isolation. They must not write into the user's real data folder.

Today the gallery has two page sources, lookAndFeelPages and editorPages. The editor pages avoid touching the user's data folder through a TemporaryHome struct kept in an anonymous namespace in the editor pages' source. It points HOME at a fresh QuorvaneGallery child of the temp directory and restores HOME and deletes that folder on destruction. Widget pages probably need processors too, for example for the preset row and the meter, so they need the same protection. Copying the struct into the new file would duplicate setenv handling.

So I move TemporaryHome into the shared gallery header as a declared struct, define it in the shared source with the cstdlib include, and change paintEditor to use gallery::TemporaryHome. I declare widgetPages next to the others and register it in pageSources between lookAndFeelPages and editorPages. A check should confirm HOME is restored after each page and the temporary folder is gone.